The pictogram test checks the picker and the typed pictograms only by comparing pixels, so nobody can see how the app actually draws them. I want the picker, and a compose window holding a row of typed pictograms, saved as test artifacts for visual review.

Right now the test opens the pictogram picker, checks that its title is "絵文字選択" and that its grabbed image scores above 40 on `Near` against the shipped heart picture. It then closes the compose window, answers No to the unsaved-mail prompt, and expects exactly one prompt. That tells us a heart shows up somewhere, but it gives a reviewer nothing to look at. I'll save the picker grab through `qvtest::ArtifactPath`, wrapping the save in `ASSERT_TRUE` so a failed write stops the test instead of passing silently.

For the compose view I'll send a handful of pictogram codes to the editor as key presses. Each press uses `Qt::Key_unknown`, and its text is the code converted with `qv::cp932::ToUtf8`, which is close to how real input arrives. I'll resize the compose window to 560 by 420 so the image has a predictable size from run to run, then save it the same way. The typed text leaves the mail unsaved, so the existing single No answer and the one-prompt expectation should still hold. It's worth confirming that `ArtifactPath` points somewhere the test job keeps.